When a match starts, the world view ignores the graphics options the player saved. It always renders with its default settings, so a player who turned shadows, particles, lighting, antialiasing or post effects down still pays for them in every match. Matches should use the saved options from the open profile, and fall back to the defaults when no profile is open.

Right now AppWorldViewApplication::GetGraphicsSettings is an inline override in the header that returns a default-constructed WorldGraphicsSettings. The header comment calls this a placeholder "until the player's settings reach the world view". The player's choices already live in the profile's GameSettings, so the world view only has to read them. I am moving the override into the .cpp. There it calls GetProfileManager(). If that returns null it keeps the defaults. Otherwise it copies particles, shadows, lighting, antialiasing and post effects out of GetSettings() into the struct. Any field I don't set keeps its default. Vertical sync probably goes through some other path and still needs a look. I also need to update the header comment to describe the new behaviour.

For testing, the match tests become useful. If they write a low-graphics settings.dat into the data folder before GameProcess starts, a whole match under the sanitizer build spends its frames on the match rather than on software-rendered pixels. That also pins down that saved settings actually reach a match. The test program will need to link game_progress. The no-profile fallback also deserves a test.